The receive power-cut tests only deliver a handful of mails, so the mailbox is flushed once, just before QUIT. A run with enough mail also flushes the mailbox partway through, and nothing tests that path. The receive side is also changing to decode in batches and to send deletions ahead of the final flush. Add coverage for two cases. First, a power cut during a long run must lose no mail. Second, a flush that fails partway through must fail the run and leave every mail on the server. The next run must then store each mail once and delete it.

The existing ReceivePowerCut case, EveryMailThatLeftTheServerIsWholeOnDisk, runs eight rounds of tarnwick-data receive against the cut file system. Each round delivers only a few mails, so the mailbox is written and flushed in one go before QUIT. The mid-run flush happens once 2 MB of records pile up. It never triggers, so its ordering against the server's deletions goes untested. The mail library is being reworked at the same time: batched decoding, read-ahead that treats prepared messages as in flight, and sending pending DELEs without waiting while the caller flushes before QUIT. That makes the ordering easy to get wrong.

I need enough mail to cross the flush threshold at least once before the end. I'll add a small helper, plainMails, that builds `count` plain text mails. Each has a distinct subject and Message-ID and a 2000-byte filler body. Per its comment, each takes a 32 KB record, so 150 of them comes to well over 2 MB. That gives at least one mid-run flush and a final one. Plain text keeps attachments and file folders out of the way, so a failure points at the mailbox path.

The first test reuses cutRounds for five rounds with these 150 mails. Its check is the usual one: checkNothingLost must hold at every cut point. Round 0, whose label ends in "(round 0)", is the uncut run. There I also require that every mail left the server. Otherwise the test could pass by never deleting anything.

A cut does not cover a flush that fails while the process keeps running. So the second test drives things by hand. It prepares a disk and delivers the 150 mails. Then it writes a fail-fsync file into the cut file system's state naming the box's data file and one failure. Because the box's first flush is the mid-run one, that is the flush that meets the error. The run must exit with 2. No mail may be gone from the server, and the server must still hold all 150 subjects. This pins the case where pipelined DELEs went out for records that were never made durable. I expect the receive code to close the session without QUIT so the server forgets its deletions, but that is the behaviour under test, not something I take as given.

The recovery half removes the fault file, remounts and runs again with no cut (the -1). It expects exit 0 and checkNothingLost reporting every mail as gone. checkNothingLost probably also checks that a mail gone from the server is stored. Whether it catches a mail stored twice after the failed run left partial records behind needs a look. If it does not, I should tighten it, because the test comment promises no duplicates.

Other things to confirm: the fail-fsync line format and the name vbmdata10.data must match what the cut file system reads and what the box file is actually called. receiveThenCut must return the exit code as an optional when no cut is requested. If the record size or the 2 MB threshold changes, 150 mails may no longer force a mid-run flush, so the helper's comment states that assumption.